The off-beat chord stabs in the climax section sound too short and thin. They barely register against the rest of the mix. They should hold a little longer and come through with more body and presence, so the climax gains the push it is meant to have.

In layStabs, every beat from kClimaxStart to kOutroStart places three upper chord tones (c.pad[1..3] raised an octave) at t + 0.25 with a length of 0.12. On odd beats it also adds a softer 0.06-length echo at t + 0.375. The renderer's envelope decays quickly to a low sustain, so a 0.12 note is mostly attack and decay. I'm lengthening the main stab to 0.18 and leaving the echo alone, because the echo's short, quiet ghost character is intended. At 0.18 the main stab still ends at t + 0.43, which runs past the echo's onset at t + 0.375, so on odd beats the two now overlap briefly.

Length alone won't carry it, because the sound is shaped in renderStabs. There I'm raising the sustain level and decay and slightly lengthening the release, so the longer note actually holds. I'm also raising the per-voice gain from 0.2 to 0.3. Then I'll listen to the climax for clipping, since seven detuned saws per note times three chord tones adds up. A test should check that main stabs carry length 0.18 and echoes keep 0.06.